The runtime's shared helpers for errors, array shapes and number formatting live in the global namespace: EndWithRuntimeError, the error constants, WriteNumberText, kNumberTextRoom, ComputeArrayShape and the rest. Those are common names, so they can clash with user code or other libraries that the runtime is linked or compiled with. The helpers should be grouped under a single namespace, and every caller in the string, array and error code should refer to them through it. Program behaviour must not change: the same error numbers, the same number text and the same array limits.

Today the string buffer code calls EndWithRuntimeError(kOutOfMemoryError) unqualified in several places. It does this in CheckedLength when a length reaches UINT32_MAX, and in Reserve when the rounded capacity exceeds UINT32_MAX or calloc fails. It does it again in AppendBytes when the combined length would reach UINT32_MAX. SetNumber and operator+=(double) size their text with kNumberTextRoom and fill it with WriteNumberText. All of these resolve to global declarations, which are the names being moved.

The helpers are being defined as members of a `text` namespace. The definitions are written as text::EndWithRuntimeError, text::WriteNumberText, text::ComputeArrayShape and text::EndWithIndexError. Once the headers declare them inside that namespace, the unqualified uses here stop compiling. So I qualify each one explicitly, as text::EndWithRuntimeError(text::kOutOfMemoryError), text::kNumberTextRoom and text::WriteNumberText. A using-directive at the top of the file would be shorter, but it brings the names back into file scope and partly undoes the point. Explicit qualification also matches what the array files do with text::ArrayShape, text::ApplyArrayShape, text::SizeOfDimension and text::CheckedSlot.

One spot needs care. In operator+=(double) the local buffer is itself named `text`. Its declaration uses text::kNumberTextRoom in the array bound, and I believe the local's name is not yet in scope inside its own declarator. The next statement calls text::WriteNumberText after the local is declared. A name followed by :: is looked up only among namespaces, types and templates, so the char array should be ignored and the namespace found. I still want to confirm that it compiles cleanly on our compilers. Renaming the local would avoid any doubt, but it isn't required.

The headers that declare these helpers, and any other callers, probably also need to move into or qualify the namespace; I'll grep for the remaining unqualified uses. No behaviour changes, so the existing tests should pass unchanged. I would keep a test that appends a double to a string, and one that runs a string toward its size limit, so that the error path still ends the program with the out-of-memory number.